The dictionary and draft code opens files with plain QFile, not through the program's one guarded way of reading files. Hunspell also opens dictionaries itself and would wait forever on a pipe. Every such file should pass the same rules (an ordinary file, within size caps) and report why it is refused.

For reading, the header declares only `read(path, cap)`, which returns all of a file or an Error. In the implementation, `read` checks that the path names an ordinary file no larger than `cap`, then opens it without waiting. Two callers need something else. `dictionaryDamage` wants only the head of the .dic file, up to its first line within 256 bytes. It should not load a file that may be many megabytes just to see the word count. Hunspell opens the .aff and .dic itself, so for those files I only need the verdict, with no bytes read. So I am adding a length-limited read and a check that returns an optional Error. Both go through the same opening step as `read`, so the rules and messages stay the same. That is why I am including <optional> here.

In the implementation, I will move the open-and-validate work into a shared helper that returns the opened QFile, and a second helper that reads from it. `read` still asks for cap+1 bytes to notice a file that grew after the size check. A short file given to the new head read should come back whole. Tests should check that a FIFO or a folder is refused with no wait, that a file over the cap is refused by both new calls, and that the head read stops at `length`.